The randomized test cases never begin with a UTF-8 byte-order mark. Windows editors often save pages with one, so the tool is never tested on such files. Some generated pages should start with the mark, and the reference model should treat it correctly.

The generator in GeneratedCase builds the page bytes from an empty string. It varies the line breaks: mixed with sometimes no final break, all LF, or all CR LF. So every page it writes starts directly with the first line's text. I want about one page in six to start with EF BB BF, by picking `Pick(6) == 0` before the line loop. That way the existing break styles combine with the mark and I don't need a separate style branch.

Once the generator does this, the reference model has to follow. Its ReadLines must drop a leading mark so that it never counts as part of the first line. Otherwise a marker line at the top would fail IsEndLine and similar checks. Both reference runs must also keep the mark when they rewrite a page. Tests should pin down that a marked page comes out still starting with the mark, once, with its lines handled exactly as an unmarked page would be. The real tool probably needs the same handling, and I still have to check that.